The weather service expects every client to say in its User-Agent who runs it and how to reach them. Today every request names only the project's fixed homepage. Whoever runs the program should be able to set their own e-mail contact in the settings, so the service can write to them about a misbehaving client instead of blocking it.

Right now the page fetcher sends a fixed User-Agent built at compile time from NIMBREL_VERSION and NIMBREL_HOMEPAGE. That points the service at the project, not at the person running the program. In the reader's header, SetKeeper documents the defaults it lays down: UseProxy, ProxyLocation, ConditionsBase, WarningsBase, ProductSource and ApiBase. I'll add a Contact setting under the same Internet section, defaulting to "", and update that comment to say what the value is for. A private contact() accessor returns it as a std::string. It reads the keeper when there is one and gives an empty string otherwise. Both paths use it: apiAccess fills WApiAccess::contact, and readPage calls setContact on the WWebPage.

The contact goes straight into a header, so I only append it when it looks like an e-mail address. Anything else, such as text that would inject a header, is dropped, leaving the bare "Nimbrel/version". Validating in the web layer rather than in the reader keeps one rule for every request. A test should set Contact in the keeper and check the User-Agent that the API requests and the condition and warning pages each receive. It should also cover rejected text and the empty default. The homepage macro's #error check can then go.